The generate outcome cache and the module file writer mishandle directories and file names that contain non-ASCII characters. Paths reach this code as UTF-8 strings, but they are turned into filesystem paths, and path names back into text, with the platform's default narrow conversion. Where that encoding is not UTF-8, cache entries, samples, requires files, go.mod replace targets and generated outputs can be looked up under the wrong name, and the input digest records mangled names. Every path should round-trip as UTF-8 so that caching and generation behave the same whatever the module and file names contain.

Right now this file treats std::string paths and std::filesystem paths as freely interchangeable. unsealed hands its string straight to readFileIfExists and fs::remove. inputDigest builds its directory with fs::path(directory). The digester joins dir with plain string names and records names with .string(), both for directory entries and for read_symlink targets. entryPath and storeOutcome likewise go through implicit construction and .string(). Each of those steps uses the native narrow encoding, not UTF-8. The directory, cache.directory, cache.sdk, entry.path and the names inside go.mod and go.work are all UTF-8 text, so on a platform whose narrow encoding differs, a non-ASCII name gets reinterpreted. Probably that is the Windows ANSI code page case. .string() can also throw or lose characters when a name does not fit that encoding.

The fix is to use one explicit pair of conversions at every boundary between text and path: UTF-8 to fs::path when text becomes a path, and fs::path to UTF-8 when a path becomes text. I will take both from a shared helper under base/os and use them throughout. I could instead switch to u8path or u8string calls inline at each site. But u8path is deprecated in C++20, and u8string returns std::u8string, which would need casting at every call. A single helper keeps that detail in one place and lets the module writer use the same conversion.

The conversion has to cover more than the obvious entry points. It must reach every site where a string name is joined onto an fs::path, such as dir / name in optional, the go.mod and go.work reads, the requires main and stub files in storeOutcome, and relative replace targets in the local-directory loop. It must also reach every site where a path becomes digest text: the canonical path recorded as "walked", entry file names in goFiles, samples and requires, dangling link targets, and the "local" directory. The within checks need cache.sdk converted too, or the comparison against the SDK root would mix encodings. The hash in entryPath is still taken over the directory string itself, so the entry file name stays the same for a given directory. Only the joining with cache.directory changes.

The module writer needs the same treatment in changedFiles and writeModuleFiles, where confinedDirectory is built from the directory string, and in changedIn, where a name is joined onto dir.root() to check for a leftover link. Otherwise the cache and the writer would disagree about which file a name refers to.

For edge cases, where the native encoding is already UTF-8 the digest text should probably come out the same as before, so existing entries stay valid there. Elsewhere the digest for non-ASCII names changes, which only costs one cache miss, since storeOutcome swallows failures and the cache only saves time. A name that is not valid UTF-8 on disk still needs some defined behaviour from the helper. I will look at what it does there, because a throw inside inputDigest's try block probably ends up treating the module as uncacheable, not crashing.

A test should create a module directory with a non-ASCII name, containing samples, requires files and a Go file with non-ASCII names. It should check that inputDigest is stable across two calls, that storeOutcome writes an entry under cache.directory that unsealed reads back, and that a dangling link whose target has non-ASCII characters is reflected in the digest. A relative replace directive pointing at a non-ASCII sibling directory should also be picked up as a local input, so that editing a Go file there changes the digest.